A burst of back-to-back commits on a date database connection makes its write-ahead log file grow for as long as the burst lasts. The background checkpoint cannot keep up beside the commits. After the commits stop, the file stays at that size: a store that once took a big import carries a log many times larger than the checkpoint threshold. I want the log file brought back to about the size at which a checkpoint is asked for once the commits pause. Commits from the UI thread must still never sync the disk themselves.

Today a DateDbConnection commits without syncing and leaves checkpointing, and the syncs that go with it, to a thread of its own through its WalCheckpointer. Commits that come back to back keep adding frames faster than a checkpoint beside them can copy them back. So the log file keeps growing; 3000 rows of 600 bytes make roughly nine times the threshold. Nothing then shrinks the file. SQLite only rewinds to the start of an existing log and reuses it, and the file keeps its peak size unless something limits it or truncates it.

What I want is for the log to be started afresh, and its size capped, once the commits pause. The checkpoint thread is the natural place for that, since it already does the copying off the UI thread. The size cap is a per-connection setting, though, and it applies on whichever connection restarts the log. Mostly that is the checkpoint thread's connection, but it is the committing connection when no thread is running. So Open should apply the limit through WalCheckpointer::LimitLog on its own handle right after the journal pragmas. A failure there should be logged the same way as a failed journal pragma.

One alternative the code suggests is a truncating checkpoint, or SQLite's own auto-checkpoint, run in the commit itself. That puts syncs back on the committing thread, which is exactly what the existing test forbids. The benchmark in the other file compares the two ways so the choice rests on numbers and not guesswork. A complication is that the first write into a fresh log syncs its header, and that write comes from whoever commits next. The existing test keeps asserting that the committing thread syncs no more than it did at open. That catches it if restarting the log moves a sync onto the UI thread.

For the tests, I need a way to read the log size: the size of the file with "-wal" appended, taken as zero when there is no such file. The limit is the expected size of a log holding WalCheckpointer::kFrames frames with this file's pages: a 32-byte header plus, per frame, a 24-byte frame header and one page. The page size comes from PRAGMA page_size, read under the connection's lock. I also need a helper that commits rows one at a time under the lock, and a wait that polls every 10 ms for up to 60 seconds until the log is at or under the limit.

The new test opens a connection with a single blob table and commits 3000 rows back to back. It then expects the log to fall under the limit, reporting the final size and the limit when it does not. I will not assert that the log grew during the burst, because commits held up on the way could let the checkpoint keep pace.

The older sync test becomes three runs of 1000 rows. After each run it waits for the log to be started afresh. That exercises the restart repeatedly, including the header sync on the first commit after each restart. Afterwards it still checks that some sync happened off the committing thread and that the committing thread synced nothing beyond what opening cost. The final count after close becomes kRuns times kRowsPerRun. The schema string is shared as a constant by both tests.